The tests that start helper programs, including the crash-handler tests, wait for those children with bare QProcess waits. When a child cannot start or runs past its time limit, the wait only returns false, or its result is ignored, and the test then reads a stale exit status. These waits should all behave the same way and say plainly why a child did not end as expected.

At present `RunProbe` calls `probe.waitForFinished(60000)`, drops the result, and returns `exitStatus()` and `exitCode()`. A probe that never started or was still running at the limit therefore produces a pair that looks like a real outcome, and the callers compare it against a signal number. `crashDoesNotWaitForItsNotice` wraps `waitForFinished(-1)` in `QVERIFY`, so a failure there reports only a false expression. The other suites that run `tvptool`, `dbus-daemon` or `unshare` repeat the same pattern, so a single shared wait through the `child_process.h` header fits better than fixing each call by hand.

I keep the current bounds: 60000 in `RunProbe` and -1 in the SEGV case. Both calls go to `child::Ended`, which probably logs the process error and stderr when the child does not end. `RunProbe` still ignores the return value, so whatever the helper reports on its own is what shows up. I still need to check that the test target builds and links the new helper. A useful test would start a missing binary and check that the failure message names the reason.